When the audio CD burner cleans up its temporary "tmpcd" folder, it deletes every file there, including any files the user keeps in that folder. Cleanup should remove only the WAV files the burner itself wrote. It should then remove the folder only if nothing else is left in it.

Today clearTempFolder lists every file in tempFolder(), including hidden and system ones, and deletes each of them. It then calls rmdir on the folder. That is only correct if the burner owns the folder outright, and "tmpcd" can hold files of the user's own, which would be lost silently. The folder is already removed only when empty, because QDir().rmdir fails on a non-empty folder, so that part can stay.

The fix is to record what the burner creates. The only file it writes is the conversion destination, which is known in onSourceOpened just before startConvert. So I record m_job.destination there in a QSet member, which also needs a header include. clearTempFolder is const, so the set has to be mutable so the method can remove those paths and then clear the set. A second call is harmless, and one can follow even if no conversion ran. I'm doing the same for the VideoJoiner. A test should put a foreign file in the folder and check that it survives while the burner's WAVs go. It should also check that the folder disappears once it is empty.